Return XML generation is reached through methods on the tax data model itself, which mixes e-filing output into the model classes. Filing output should come from its own component. The employment-expense statement test must keep producing and checking the same return XML.

Today `employmentExpensesStatement` asks the taxpayer object for its return XML by calling `generateReturnXml` on `family->taxpayer()` with `kNetfileEdition`. It then pulls each `<sfd:SelectedFinancialData>` block out with a regular expression and inspects the statements. The filing code is being split off the model into a writer that wraps an `IndividualTaxData` or `FamilyTaxData` reference. The shared corpus helpers, the benches, the netfile tests and the `Form_Return` filing path all move to that writer. This file has to follow, since the model methods are probably going away.

Constructing the writer per call, on the spot, keeps the change mechanical and matches how the other callers use it. `taxpayer()` returns a pointer, so it needs dereferencing, and the writer's header has to be included here. Nothing about the assertions should change. The test should still find the same SFD statements for a claim on line 22900, which shows the moved generator emits the same SFD statements for this edition.